The unit tests for running outside programs each keep their own private copy of the same helper, which splits a NUL-separated argv dump into a vector of strings. The platform tests do the same, and the sleeper test double is also duplicated across test files. These copies can drift apart, and fixing one does not fix the others. Each of these helpers should live in one place that every test file uses.

Right now this test file defines `recorded` in its anonymous namespace. It walks the bytes the argv-writer helper program leaves in argv.out and cuts them at every '\0'. Any trailing text after the last NUL is dropped. The platform run-program tests carry the identical loop. I'm moving it into a shared support header, alongside temp_tree.hpp, as `testing::recordedArguments`. A plain `using` declaration keeps the call sites short. The behaviour has to stay byte-for-byte the same. Element order, empty fields between adjacent NULs, and ignoring an unterminated tail all need to come out of the shared version unchanged, or the existing expectations would shift. That covers the tree root first, then the template words, then appended arguments like "my file.zip", "$(id)" and "a'b".

The same cleanup applies to the sleeper doubles. The app test defines its own `RecordingSleeper`, which records waits and has a `whileAsleep` hook. Other tests use a separate `CountingSleeper` with a `pauses` member. I'll fold both into one shared `RecordingSleeper` and update those users to read `waits`. Nothing new needs testing here. The existing assertions on recorded argv and pauses are what pin the shared helpers down, so the suites simply have to stay green. I'll also rewrap any lines this pushes past the column limit.